With a drawing open there is no way to export a movie or an image sequence of the drawing regenerating. The Image menu should offer this, labelled "Create movie", so users can capture the regeneration as an animation rather than only saving a single still image.

The command table describes each command with a label, a shortcut, a status-bar hint, a tooltip, an icon and a flag. MenusWithDrawing then builds the menus from those ids. The Image menu lists LoadBackground, RemoveBackground, a separator, SaveImage, ImportImage, a separator and SizeWhenPrinted. The movie id 32853 needs its own entry in the CommandId enum. It also needs a row in kCommands, because the menu probably looks up its text through that table. I am placing the row right after SaveImage, since exporting a movie is close to saving an image. In the menu I am putting it after SizeWhenPrinted, at the end of the Image menu, and not making a new top-level menu for it.

The handler should follow the pattern of the other command families. A MovieCommands class is registered in CMainFrame::CreateCommandHomes, given the drawings and the frame, and held beside the print and file commands. I still need to check whether a toolbar placement or the StillToCome list expects this id. Tests should confirm that CreateMovie resolves to a table row with the "&Create movie" label. They should also confirm that the Image menu ends with it, and that no two command ids collide.